Quitting while work is still running takes longer than it should and can leave a wrong book behind. Quitting waits for every background job, including thumbnails the next start will make again anyway. If the sample book is still being drawn, its children and texts are already in the book, so a quit or a new book at that moment can keep half a sample. Quitting should finish only what the document needs and then say it can go on. A sample book should arrive whole or not at all. A second running copy should be able to try again for the book folder after the first copy closes.

Today prepareToQuit loops until the import worker, the processing pool and the editor pool have no active threads. It delivers posted meta-calls, applies arrived results and saves if the autosave timer is pending. Any queued thumbnail job therefore holds up the quit. loadSampleBook adds the two children, the title and the dedication straight away, and only the drawings wait for the background pool. A quit during drawing saves a book with sample children and no drawings, and newBook does nothing to the pictures still coming. ownsBookFolder only tries for the lock when ownsFolder is unset, so a refusal sticks. I plan to retry whenever ownsFolder is not true.

I will split quitting in two. finishForQuit starts it: it marks processing as quitting and drops the sample book, and it emits readyToQuit once nothing the document needs is left, or right away. finishingForQuit reports whether such work remains. prepareToQuit stays as the last, blocking step. While quitting, process skips jobs that don't detect the paper. A detect job still runs, through makeProcessed with the new thumbnail argument off, which returns the output size without decoding the working copy. That means the fullSize check has to come before the early return. I won't simply cancel the pools, because imported copies, paper crops and a running export belong in the document.

For the sample book, I will move the children, texts and drawings into addSampleBook and call it only when the pictures arrive. A shared atomic flag lets dropSampleBook, called from newBook and from quitting, stop samplePictures early and discard the result. setImporting must still go down by one either way. Tests should check that nothing from the sample is added before the pictures are drawn, and that after a quit or a new book mid-draw, a reopened book has no children, no drawings and the default title.